The "yyyymmdd" day key is defined in two places, once in the calendar helpers and once in the schedule-line code. The schedule code also has its own minute key and parser. Each copy checks digits by hand. These should share one definition, so that the calendar and the schedule files cannot drift apart on the key format.

Today the calendar helpers declare DateKey(year, month, day) and DateKey(DateTime), and format them with "%.4d%.2d%.2d". ParseDateKey checks for eight digits by hand. The schedule-line code repeats DateKey and adds MinuteKey, ParseMinuteKey, DateKeyValue and MinuteKeyValue, with the same digit loop for twelve characters. I am moving all of these into a foundation header, datekeys.h, along with a general ParseDigitKey(text, length). Both modules then include that header instead of declaring their own copies. ParseDateKey stays in the calendar, with the same name, and becomes a call to ParseDigitKey(key, 8).

I keep DateKeyNumber (int) in the calendar header, and its comment now points at the shared DateKey. I am not folding it into DateKeyValue, because that would change the calendar's int API. Callers of DateKey in vn::cal probably still need a look to confirm the name resolves through the new header. The test should pin down several things: zero padding for a year like 987, the exact minute-key text, and that ParseMinuteKey matches MinuteKeyValue. It should also check that ParseDigitKey gives -1 for a short input and for a non-digit, and that the numeric values sort in date order.